The benchmark that reads, writes and checks the project documents at full size builds its Modbus read and write rules field by field. A test file builds the same valid rules separately. The two copies can drift apart, so the benchmark may stop measuring rules the checker actually accepts. The benchmark should build its full tables from the same known-good rules the tests use.

Right now full_rules() fills a ModbusReadRule with an IP of 192.168.1.20, port 502, slave 1, Holding Register, one point, PollTime 1000 and swaps "N". It fills a ModbusWriteRule the same way for 192.168.1.21, Coil Status, PollTime 0 and OnChange/OnCMD "N". The test file has good_read and good_write in an anonymous namespace that set exactly these values. Holding Register is good_read's default type, and good_write takes the type as a parameter. If someone changes a field that the checker requires, only one copy gets updated.

I'll move both helpers into a shared header, good_modbus_rules.h, under namespace test. The test file will pull them in with using-declarations, and the benchmark will call test::good_read() and test::good_write("Coil Status"). Then I set Mnemonic and assign Max_Modbus_Rules copies, as before. A copy-paste fix would not address the drift. The benchmark's build target probably needs the header's include path added, which still needs a look. The test should keep confirming that good_read and good_write pass the check.